When a run is killed while the board is still answering a request, that late reply stays on the serial line. The next run's first device read can take it as its own answer. The connection then judges the board on bytes that answer some earlier request. Separately, the "wrong device" message opens the port again and reads the number a second time, so it can name a different number from the one that was actually rejected. The first device read of a job should get this job's answer, and the message should report the number that was judged.

Today `ReadDeviceId` builds a read command, calls `BootRead`, and formats the device number taken from the first two identity bytes as decimal, or "0" when no data came. It accepts whatever packet arrives first. A killed run may have sent a read (any read, not only a device read) that the board finishes answering after the new run opens the port. The connection code will drop what the line already holds before this job's first request. A reply still in flight, though, lands after that discard, so I also need to tell replies apart by their header. The reply to a read repeats the request's header. If the first packet's first `HeaderLength` bytes differ from what I sent, it is the stale reply, and this request's own answer follows it. In that case I receive one more packet. If that one times out or fails its checksum, I send the request once more.

I am writing this as `ReadJobDeviceId` rather than changing `ReadDeviceId`. Other callers probably want the plain read. `BootRead` gives me no view of the reply header, so I work with `ExchangePacket` and `ReceivePacket` directly. The count is the stored length minus `ReplyOverhead`, clamped at 0, or the negative framing result passed through. Only up to `DeviceIdBytes` bytes are copied into a zeroed array, so a short reply reads its missing bytes as 0. The formatting moves into `WriteDeviceNumber`, which both readers share. A stale reply with exactly this request's header can't be told apart, but it would carry the same identity.

Elsewhere, the connection discards input, calls this read, and keeps the parsed number. The session then reports that number instead of reopening the port. Tests should cover stale bytes being dropped on open and on discard. They should also check that a foreign-header reply followed by the true one yields the true number. A probe that sends a device read and quits unread reproduces the killed run on hardware.